The application starts with placeholder services for launching the external MIDI player and for reading INI settings. Because of this, the player button only reports that program launch is unavailable, and saved settings such as the last used folder are never read. Both should actually work.

Right now main wires UnavailableProcessLauncher and UnavailableIniReader into the services that Form1 receives. Every start call comes back with no process id and the message "プログラムの起動は利用できません。", and every readString lookup probably falls back to its default. That means Form_Load never picks up Lastpath from the OrvFiler section. The shell code already goes through the ProcessLauncher and IniReader interfaces, so my plan is to build real implementations behind those same interfaces instead of touching the callers. For launching I'll use a Qt-based launcher. For settings I'll write a profile-style INI reader that reads raw bytes and decodes them as CP932, so that section and key names match case-insensitively after decoding.

A working INI reader brings in new edge cases. The file might be a FIFO or a device, so it has to be read without blocking. File size and value length should have caps. A double-byte character must not split a value or hide a '=' or ']'. Once the stored folder is actually read, Form_Load should pass it through StartupConfig::probedFolder. Its documented behavior is to keep the folder even when it doesn't exist, but return empty when the file system refuses to look it up. On the launcher side, waitForEnd now takes a QObject context and returns a bool. Cmd_Orvo_Click runs nested event loops, so PlayerLaunch needs an alive flag and has to become non-copyable. Tests should pin down lookUp on CP932 names, quoted values, the value cap, and keys that appear before the first section.